The CD side of the main window is wired to a single component that does two jobs: it reads the disc and its layout, and it also reads the audio of the tracks. Disc information is bundled the same way, with stored settings and the database lookup in one object. The components are being split so each role can be supplied on its own. This fixture needs to build the window from those separate parts, still against real disc images and a local CDDB server, so the window's CD behaviour stays under test.

Today `start()` builds a `CdioGrabber` from `settingsPath()`, sets its media poll interval to 40, keeps a raw `m_grabber` pointer, and hands it over as `set.cdGrabber`. For disc information it passes `LocalFreeDb`, a subclass of `FreeDbInformation` that reports `127.0.0.1` as the server. It allows MusicBrainz only when the test's MusicBrainz server starts with a local http address, and otherwise falls back to `Databases::FreeDb`. The component set no longer has `cdGrabber` or `discInfoLookup`. `MainController` now builds its drive control from a disc reader, a track ripper, a disc lookup, the drive layer and disc information. So this fixture no longer compiles and has to supply those five pieces.

I'll create a `CdioDiscReader` from `settingsPath()` and keep the poll interval of 40. I'll take the raw pointer before moving it into `set.discReader`. The `CdioRipper` takes the reader by reference, so I build it from `*reader` first. The reference stays valid after the move because moving a unique_ptr does not move the object. The ripper depends on the reader, so which one the set destroys first probably matters, and I still need to check that.

The lookup itself becomes a `DatabaseLookup`. The settings-backed part, `LocalFreeDb`, now derives from `StoredDiscInformation`. Its overrides stay as they are, so queries still go to the local test server. The sibling job and preview fixtures switch over the same way; the job fixture uses the null lookup and null information. I could have kept a single adapter object that fills both roles, but that would hide the split the controller now expects. Building the real parts separately keeps the test close to the application.

The member goes from `m_grabber` to `m_reader`. The top comment now says "disc reader". The includes must bring in the reader, ripper, lookup and stored-information headers in place of the grabber and FreeDB ones. Tests that used the grabber pointer to fake media changes should now emit the reader's `mediaChanged`, as the job fixture does. The tests should still pin down that the window shows "Connection failed!" and "No FreeDB information available for this CD!" where it did before, and that titles arrive from the local server.